In the X11 backend, pressing keys that produce no character while a text field is open can change its text. Shift on its own, or Shift+Left, should leave a field holding "abc" exactly as it was. The backend also sends each window request to the server as soon as it is made, and delivers every expose separately, so one burst of X events can mean many flushes and repeated repaints of the same window. Wanted: keys without a character type nothing, each burst of events repaints a window once, and the requests it causes go out together.

Today one function in x11_system.cpp turns X events into the layer's events. It has to name our Expose through the kExposeEvent constant, because Xlib defines Expose as a macro. Every window operation (create, close, show, hide, resize, move, activate) ends in its own XFlush, and each expose goes straight to its window. I want the translation in its own x11_events.h and x11_events.cpp, so key handling can be fixed and reasoned about apart from the loop. It must not yield text for keys that have no character. The atoms it needs move with it into X11Atoms, which replaces the lone wmDelete. After the Xlib includes I can #undef Expose, so our EventType::Expose reads plainly.

For delivery, DispatchPending routes each translated event through Deliver, which gets the window and a press's time for mClicks. Exposes are not sent there. They collect in mExposes, keyed by window id, and SendMergedExposes combines each window's rects with a bounding Union and sends one expose per window. The union can cover more area than the separate rects did, and I accept that for a single repaint. I store the id rather than the pointer so that a window closed during the dispatch can be looked up again and skipped, not touched.

Window operations call RequestsSent instead of XFlush. Outside a dispatch it flushes at once, so code that manipulates windows from outside still reaches the server. Inside a dispatch it waits for the one flush at the end. mDispatchDepth has to be a count, not a flag, because a modal loop dispatches inside a handler. I still need to check that nested dispatches flush and send exposes correctly with the shared mExposes. The test pins the key fix: with a field holding "abc", xdotool sends Shift, then Shift+Left, and the field must still be open with "abc" whole.